Several sources, including this benchmark driver, no longer match the project's automatic formatting. Some lines run past the column limit, such as the one that writes the 24 MP test photo when it is missing. Long printf calls also wrap in a way the formatter would lay out differently. Anyone who runs the formatter gets a noisy set of unrelated edits, and a formatting check would flag these files. I want the affected files brought into line with the formatter's output, with no change at all to behaviour or to the text the benchmarks print.

Right now `photo_file` puts the existence check and the `bench::write_photo_jpeg` call on one line that is longer than the column limit. Two `std::printf` calls are also laid out badly: the one in `measure_memory` and the "File > Open of a 24 MP JPEG" one in `main`. Each splits its format string across adjacent literals and then aligns the arguments under the open parenthesis, so some lines run long. The formatter's style appears to prefer breaking right after the open parenthesis and indenting everything by one step once the arguments cannot fit beside the call. The cause is not a bug, just drift: these lines do not match the formatter's output. The other files with the same drift include the decoder's `find_subject` assignment and the subject quality test, which has a nested ternary, a streamed `EXPECT_FALSE` message and a long printf.

I would rather run the project's formatter over the affected files than hand-wrap lines. Hand-wrapping would just drift again and might not match what the formatter wants. The formatter's output is the reference, and the point is that a later run produces no diff. I will accept its choices even where they look odd, such as the column-aligned nested ternary in the quality test.

The main thing to get right is that nothing observable changes. The format strings are split into adjacent string literals. Those pieces must stay byte-for-byte the same so that the concatenated text, including the "(target <= 1.10)" tail and the "(%.3f)" suffix, is unchanged. The arguments must also stay in the same order against their conversions. No logic moves. The `exists` check still guards the write, and the seed expression `std::uint32_t(tag[0]) * 7919u` is untouched. To verify, I need no new test: the build should still pass, the benchmark output should read the same, and a formatter dry run over these files should report nothing.